When the band-limited square's pulse width moves within a block, the oscillator computes every sample's lag in a separate full-block pass and writes them into the same scratch buffer that caches the held lag. That throws the cache away, so the next block with a steady pulse width has to refill it. Once lags come per sample, that buffer also no longer holds what its description says. A modulated pulse width should leave the held-lag cache untouched and avoid the extra pass, with no change to the sound. That matters when a pulse width moves and holds from block to block.

Today `renderBandLimitedSquare` has two paths. If there is no pulse width, or `PhaseCurver::holdsBreakpoint` says it holds across the block, it takes one lag and gets a buffer of that lag from `heldLags`. That buffer lives in the `lags` scratch buffer and is reused while `heldLagLength` and `heldLagBits` still match. Otherwise it loops over the whole block, writes `lagOfBreakpoint` of each breakpoint into `lags.data`, sets `heldLagLength` to 0 so the cache counts as empty, and passes that buffer to `readSquare`.

The trouble is that the moving pulse width borrows the held-lag storage. Any block with modulation wipes the cache, so a later steady block writes the full held lag again even if its value never changed. It also costs a whole-block pass that writes out memory and reads it back in `readSquare`, where each chunk of `tableChunk` samples could use the lags while they are still hot. And the `lags` member ends up with two meanings, a cache and a per-block temporary, which is how its description drifted.

My fix is to let `readSquare` take the breakpoints itself. It gets a `breakpoints` pointer next to `lags`. When the pointer is set, each chunk fills a local array of `tableChunk` floats with `lagOfBreakpoint` of that chunk's breakpoints and reads through it. When it is null, the chunk reads `lags + start` as before. Either way the inner loop reads one `chunkLags` pointer, so the square and pulse paths still share one body, which was the reason lags went through a buffer at all. I could have given the moving case its own scratch buffer, but that just moves the extra pass elsewhere and costs another member. Doing the work per chunk keeps it on the stack. `renderBandLimitedSquare` becomes a plain dispatcher: the held case passes `nullptr` for breakpoints, and the moving case passes `nullptr` for lags along with `pulseWidth->samples`. It no longer needs `VANTREL_VECTOR_CLONES`, because it has no loop of its own. The held case takes its lag from `pulseLag`, which the new `readSquare` comment points to as the meaning of each breakpoint's lag. I need to check that it gives the same value as `lagOfBreakpoint`, or the held and moving paths will disagree on the same width.

Aliasing needs care. The phases may come from `samples` itself, as in the phase-bent square in `renderShaped`, which now passes `nullptr` for breakpoints. That stays correct because each chunk still takes all its phases and lags before writing any output. The breakpoint lags for a chunk are also computed at the top of the chunk, before its output is written, so even if breakpoints shared memory with `samples` the order would hold. Blocks not a multiple of `tableChunk` rely on `count` to bound the lag fill as well as the read, so the local array never overflows.

Outside this file, the comment on `lags` in the class should say it only ever holds a held lag. `heldLagLength` is no longer reset here, and I should confirm nothing else relied on that reset. Any other callers of `readSquare` need the extra argument.

Tests should check several things. A moving pulse width gives the same output as before, per sample. A block with a held width, then a moving one, then the same held width gives the same output on the third block as on the first. Block lengths of one, exactly `tableChunk`, and just over it are correct. A held width and a width that moves through that same value agree where they meet.